Laying out a tall ladder network gets very slow. The time to lay out a rung grows roughly with the square of its height, so large generated or imported programs take far too long to open or re-layout, and the editor feels frozen. I want layout cost to grow roughly in line with the size of the network. The resulting placement must stay exactly as it is today: every element on the same row and column, with the same wires filled in, including networks that use the stack operations.

Right now layoutTree walks the binary tree in order. It lays out the left subtree, then handles the node itself, then the right subtree. At each series junction, layoutSeries calls placedExtent on the left child to find the largest column already used. At each parallel junction, layoutParallel calls placedExtent on the left child to find the largest row and column, and uses them to fill wires below the upper branch. placedExtent walks the entire left subtree every time. In a tall network the left spine is long, and each junction on it re-walks everything beneath it. That is the quadratic cost. treeColumnSpan has the same problem: it recurses through both children with no memory, so asking it about nested junctions repeats work.

The extent a junction needs is already known at the point where we need it. By the time the walk reaches the junction, the left subtree has just been placed. So I turn the walk into a helper that returns the extent of the leaves it placed, and it is computed bottom-up. A leaf reports its own row and column once layoutLeaf has set them. A junction takes the component-wise maximum of its two children's extents, and a null child contributes zero. layoutSeries and layoutParallel then take the left extent as a parameter and stop calling placedExtent. I prefer this to caching placedExtent's results. The rows and columns change as the walk proceeds, so a cache of placed positions would be fragile. Threading the value through the recursion is exact by construction.

Column spans do depend only on tree shape, and the tree does not change during a layout. For those a per-layout memo table keyed by node pointer fits. It lives in a file-scope pointer that is set only while layoutTree runs. If layoutTree is re-entered from inside a layout, probably through leaf placement, the inner call sees the outer table and reuses it instead of replacing it. Outside a layout the pointer is null and treeColumnSpan behaves as before, just uncached. I keep the span arithmetic the same: the maximum of the two children for parallel, and for series the right span plus the left span unless the left opcode is kMps, kMrd or kMpp.

There are a few things I still need to check. First, my extent has to equal what placedExtent returns in every case. If placedExtent skips certain leaves or treats stack opcodes specially, the new extent must do the same. Second, series used to pass a null network to placedExtent while parallel passed the real one, and I need to confirm the network argument never affected the result. Third, the leaf case assumes that non-junction nodes have no children whose extents matter. Fourth, the memo is only valid if nothing during layout rebuilds or frees tree nodes. A freed node whose address is reused would return a stale span, so I should check that placeTreeLeaf and layoutLeaf leave the tree alone.

The early return in layoutSeries for a null left child, or for kMrd or kMpp, stays as it is. The extent is simply unused on that path. The parallel wire fill still compares maxColumn against startColumn, so that condition is unchanged.

For tests, the key property is that placement is identical. I would lay out a set of networks and compare every leaf's row and column, and the filled wires, against the current results. The set should include pure series chains, parallel branches, nested parallels, and stack sequences using kMps, kMrd and kMpp. Separately, I would build a very tall network, such as a long chain of parallel branches, and check that layout time grows roughly linearly with height. Calling treeColumnSpan outside a layout should also still give correct values.